On the Matching section screen, the key letters shown beside each statement in review or when answers are shown do not sit consistently next to the student's letter boxes. On rows with three boxes the letters run right up against the first box. On rows with one box a wide gap opens between them. The row should read as the key, then the student's boxes, with the same small gap before the first box on every row, whatever the number of key letters or boxes. That spacing should survive resizing, at 640x480 and at doubled scale.

Today the constructor places the three right-letter labels of each statement at fixed left edges in `kLetterLeft` (286, 300, 314, each 14 wide). The boxes use fixed edges in `kBoxLeft`, with box a at 376, b at 352 and c at 328, so box a is the rightmost. `Showboxes` decides per statement how many boxes are shown, but never moves the letters. With three boxes the first box starts at 328, exactly where the third letter slot ends, so there is no gap at all. With one box the first box is at 376, far from the letters. With fewer key letters the visible ones also sit further left. The gap therefore depends on both counts, and that is the defect.

Adjusting the `kLetterLeft` constants cannot fix this, because no single set of positions suits every row. The letters have to be placed per statement, once `Showboxes` knows how many boxes are shown and how many key letters the statement has. I'll add a private `placeRightLetters(i, letters, shownBoxes)`. It takes the left edge of the first shown box, `kBoxLeft[shownBoxes-1]`, subtracts a fixed gap of 4 design pixels, and lays the letters out leftward from there in 14-pixel steps, so the last letter ends at the gap. I'll give the letter width a named constant and use it in the constructor too. I'll also make the comment on `kLetterLeft` say that these are only the build-time positions.

Calling `setGeometry` alone isn't enough. The screen keeps every control's proportions in `Positions` and probably reapplies them on resize, so a plain move would snap back. I'll compute a `ControlPosition` from the design rectangle against `designSize()`, write it into the matching `Positions` entry, and then set the geometry from those ratios at the current size. That way a scaled screen and a later resize agree.

For edge cases, I'll skip statements with no shown boxes. I'll clamp the letter count from `deal.right[i].size()` to between 1 and 3, and clamp the box count the same way. Letter slots past the count get positions too, but they should stay hidden; that still needs a check in whatever code shows the letters. The call goes at the end of the per-statement loop in `Showboxes`, after the boxes are shown.

The test should open the section both as a scored test under review and as a practice set with answers shown, at scale 1 and 2. It should pick content with a three-letter key, because that row had the collision. For each visible statement it should measure from the rightmost ink column of the last visible letter to the left edge of the first visible box, and require the same gap on every row. Measuring ink rather than label rectangles checks what the student actually sees. For the test I'll use the accessors the screen already has for the statement, box and right-letter widgets.